The feedback test helper can only report the window-space X/Y box of every vertex captured in one draw. Tests that draw several things in one capture cannot ask for the extent of just some of the primitives. They also cannot check texture coordinate ranges without looping over vertices themselves. Checking geometry against object coordinates is also awkward, because window pixels and depth have to be mapped back by hand. I want the bounds query to also cover S and T and to accept a range of primitives. I also want an easy setup in which feedback X, Y and depth correspond directly to object x, y and z.

Today `Feedback::Bounds()` calls `Vertices()` to flatten every primitive into one vector. It seeds a `FeedbackBox` from the first vertex and widens MinX/MaxX/MinY/MaxY over the rest. If nothing was sent, it returns all zeros. The box holds only four floats, so a test has no way to ask about texture coordinates. It also cannot restrict the box to, say, the second quad of a draw. Tests end up iterating `Primitives` manually, and that duplicates the min/max logic in every test.

I'll add MinS, MinT, MaxS, MaxT to `FeedbackBox` and give `Bounds` optional `first` and `count` parameters. Their defaults are 0 and the maximum size_t, so the existing no-argument call keeps meaning "everything". Instead of building the flattened vector, I'll walk `Primitives` directly from `first`. The loop condition is `p < Primitives.size() && p - first < count`, which avoids computing `first + count`. That sum would overflow with the default count. An `empty` flag seeds the box from the first vertex actually seen. This matters because a range can start past the end, or can cover only primitives with no vertices, and then the result must still be all zeros as the comment promises. The box is therefore zero-initialised up front. Any existing aggregate initialisation of `FeedbackBox` elsewhere with four values probably still compiles, since the remaining members become zero, but I should check callers that compare whole boxes.

For object-space checks, the alternative is to have tests invert the projection and viewport themselves, which is error-prone. Instead I'll provide `support::ObjectView(half)`. It sets the viewport to start at (-half, -half) with size 2*half and loads an ortho projection of -half..half on all three axes, with an identity modelview. Window x then equals -half + (ndc+1)*half, which is ndc*half, and ndc*half is object x. The same holds for y. Depth with default depth range is (ndc_z+1)/2, and glOrtho negates z, so object z = half*(1-2*Z). `ObjectZ` encodes exactly that. It assumes the default glDepthRange; tests changing it would get wrong values, which I'll note only implicitly in the comment. `half` is an int because the viewport takes integers. Negative viewport origins are legal in GL. The limit is that 2*half must stay within the maximum viewport size, so tests should use modest values.

The header comment at the top lists the API, so it needs updating to mention the ranged `Bounds` and the new texture fields, plus `ObjectView` and `ObjectZ`. Probably no other files depend on the exact `FeedbackBox` layout, but that needs a look.

Tests should pin down several cases. Bounds with no arguments should match the old X/Y results. A range selecting one primitive of two should give only that primitive's box. A `first` past the end, or a count of zero, should yield all zeros. S/T extents should match the texture coordinates drawn. Under `ObjectView`, a vertex at (x, y, z) inside the cube should come back with X==x and Y==y, and `ObjectZ` should return z within float tolerance.